The tag that begins every stored data line is written into the decipher code, and its length of four bytes is repeated as a bare number wherever a line is read or written. The tag really belongs to the issue, so it is defined in more than one place. I want the line-reading and line-writing code, and the messages that mention the tag, to take it from the issue itself. Then the tag and its length stay correct if the issue's tag ever changes.

At the moment `DataLineTag` holds its own static cp1251 copy of "ЦС60". `UnCryptLine`, `UnCryptInPlace` and `CryptString` all assume it is 4 bytes. They compute the body length as size minus 4, compare the first 4 bytes, start deciphering at offset 4 and reserve 4 plus the plain size. If the issue's tag had a different length, these places would go on comparing and slicing 4 bytes, and the 4-byte comparison would never match and would throw `ECryptError`. I will keep `DataLineTag` as the name callers already use and have it return `IssueCipherTag()` from the issue header, so there is one definition. Each function then takes the tag once and uses `tag.size()` for the comparison, the offset and the length. `CryptString` reserves `out.size()` plus the plain size. Rewriting every caller to use the issue function directly would be churn for no gain.

The short-line edge cases still hold. In `UnCryptLine` a negative remainder clamps to 0, the prefix comparison fails and it throws `ECryptError`. In `UnCryptInPlace` the comparison runs before `size - tag.size()` is ever evaluated, so nothing underflows.

Two other places need updating. The issue check's fault messages spell the tag out literally, so they should build it from `toUtf8(DataLineTag())`. The header comment should point at the issue's tag. For a test, I want one real stored line of the sample written out as raw bytes, so it does not depend on the code's constants. It should check that the line deciphers to its known plain text both normally and in place, and that enciphering that plain text gives back exactly the stored bytes.